Test helpers and tools write registry keys and values and ignore whether the writes worked. A failed write goes unnoticed and shows up later as a confusing failure somewhere else. Every registry write result should be checked or deliberately set aside, and builds should stay free of warnings about ignored results.

In DaemonTest, setDword and setString call reg::createKey on HKEY_LOCAL_MACHINE under keyOf(subKey) and drop its return value. They then ASSERT_EQ that reg::setValue for the same key returns reg::kOk. The same pattern of ignored results appears in other test fixtures, in the fuzz setup, and in Run::startDaemon. There, a failed write would leave the daemon starting without its log file or broadcast settings.

In these two helpers, I cast the createKey result to void instead of asserting on it. The setValue assertion that follows already writes under that key, so a separate check adds little, and the cast makes the intent clear. This probably also quiets a compiler warning if createKey's result is marked must-use. That marking still needs a look. Where nothing checks the write afterwards, I check the result: EXPECT_EQ in the GUI, dialog and discovery fixtures, abort in the fuzz install-folder setup, and an early return with a message in startDaemon. A test should pin down that setDword and setString still fail loudly when setValue does not return reg::kOk.